When a window's web process ends, the window reloads it only once, and only until some load finishes. A page that ends its process on every load can therefore keep reloading. If the process ends before any page has committed, the reload has nothing to go back to and the view stays dead. F5 and Ctrl+R then also do nothing useful. Recovery should be bounded and should come to rest somewhere harmless. The user should be able to start the window afresh on the start page.

Today on_web_process_terminated reloads unless restarted_ is set, and on_load_changed clears restarted_ on WEBKIT_LOAD_FINISHED. So each finished load re-arms the reload. A server that redirects the top document to a file: address makes the engine end the process on every load, and the reloads repeat. Before the first commit there is no back-forward item, so a reload restores nothing. The F5/Ctrl+R handler calls webkit_web_view_reload directly and has the same problem. A single boolean cannot express a time-bounded recovery, so I am moving the decision into a WebProcessRecovery member. It takes the clock and a has_page() flag and returns a step: reload, load the start page, or park on about:blank, which runs nothing and so cannot end its process again.

The window then needs to report commits, not finishes, and say whether the committed page is the empty one. It also needs reload_by_user, wired into the key handler, and leave_empty_page for a later start. Both of these reset the recovery and load the start page when stopped. Tests should pin down the order of commits and ends through an events hook on the test control socket. They should cover a repeatedly dying page ending on about:blank, a death before the first commit loading the start page, and F5 from the empty page reaching the start page.